When one track of a recording can't be decoded, for example WMV2 video or WMA 2 sound, the user-facing text treats the recording as "not played." In fact the rest of it still plays. The message should say that only that track is left undecoded. A recording whose frame index is damaged should also get a clear reason of its own. Without that, users misread what happened to their footage.

Right now ReadReasonText handles a single ReasonCode::CodecNotDecoded. It picks the sound wording or the video wording by checking whether figure(0) equals 1, and uses the detail for the codec name. ReadProblemWords maps ReadProblemKind::NotPlayed to LangId::ProblemNotPlayed. Using a numeric figure to say which track it is seems fragile and is easy to get wrong. The kind's name also suggests the whole recording failed. I'm splitting the reason into VideoNotDecoded and SoundNotDecoded, each carrying only the codec name as detail, and adding IndexDamaged with its own text. The kind becomes NotDecoded, shown with LangId::ProblemNotDecoded. I'd rather do that than keep the figure and just reword the strings: the enum now says outright which track is affected, and the figures can stay empty.

The same split has to go into the enum header, the English DescribeReadReason and DescribeReadProblem (which becomes "played in part"), and the new LangId entries with their translations. The video pane's notice changes to ShowNotDecodedNotice. The readers that raise these reasons also need updating. Tests should check that the sound reason still reads "its sound is Windows Media Audio 2, which this player does not decode". They should also check that the ASF cases report exactly the expected NotDecoded reasons for WMV2 and WMA 2, and that the video codec the reader reports matches.